The toolbar customize dialog's lists are only tested through calls made directly on the dialog, never as a person actually uses them. Nothing checks the hand-driven path: that clicking a toolbar row shows that toolbar's buttons, that clicking a button row picks it for Remove, and that the arrow keys move the pick. Nothing checks either that a Ctrl+click or a click on the empty space below the rows leaves the highlighted row in place. If one of these clears the highlight, Remove acts on the wrong thing or nothing, and users lose buttons they meant to keep.

The Toolbars tests in this file already open the customize dialog through OpenCustomize, name a new toolbar through a ModalScript with NameIt, and call NewToolbar and AddCommand directly on CToolbarCustomizeDialog. They then check the toolbar's commands through Commands(). That covers what the dialog does with a command, but not how the rows get chosen in the first place. In a QListWidget, the row a mouse click or key press selects is what the Remove button reads. Qt's default selection behaviour can drop the selection on a Ctrl+click of the current row or on a click in the empty viewport, and that is exactly the case that would make Remove misfire.

I want one test that goes through the lists the way a user does. The other test files are taking up a shared helper, support/hand.h, in the kvtest::hand namespace. It offers ClickRow with an optional modifier, ClickBelowRows (which reports whether there was space below the rows to click), and Key. Using these, rather than calling setCurrentRow or QTest directly in each test, keeps the gesture code in one place. So I include that header here and drive both the "ToolbarList" and "ButtonList" widgets through it, finding them with findChild by object name. For the Remove button I scan the QPushButtons for the text "Re&move", since it probably has no object name I can rely on. I press it with a real QTest mouse click at its centre so that the enabled state matters.

The setup creates a toolbar "Mine" with four commands: ID_FILE_OPEN, ID_EDIT_SCALEMODELS, ID_EDIT_MOVEMODELS and ID_APP_ABOUT. I assert that order before touching anything. Then I click "Standard" and expect the button list to hold as many rows as m_toolBar->GetButtons() has. That proves a click switches the buttons shown, rather than merely matching whatever was already there. Clicking "Mine" must bring the list to four rows.

The edge cases need the most care. I click button row 1, then Ctrl+click the same row, and expect row 1 to stay highlighted; a plain toggling multi-selection would clear it. Next I click below the rows, and the helper must report that it found empty space, otherwise the check proves nothing. After that I expect row 1 still highlighted, Remove enabled, and pressing Remove to take out ID_EDIT_SCALEMODELS alone. The arrow key comes next. After the removal, pressing Down should land on row 2, which is now ID_APP_ABOUT, and Remove should leave ID_FILE_OPEN and ID_EDIT_MOVEMODELS. That pins the current row after a removal as well as the key handling. Finally, a Ctrl+click on "Mine" in the toolbar list must keep it highlighted and keep its two buttons shown, not blank the button list.

I read the highlight through selectedItems rather than currentRow. Remove acts on what the user sees as highlighted, and a current row without a selection would hide the very bug this test targets. The toolbar rows are looked up by text, because the position of "Standard" and "Mine" depends on the frame's toolbar set.

The test closes the dialog at the end and checks that script.unanswered() is zero, so the naming prompt was really consumed. If any assertion fails, the dialog's selection mode or its click handling probably needs adjusting so that these gestures keep the choice. That is something I will have to look at in toolbar_customize once the test runs.